The test helpers that record the memo lines a command added and copy a window's ten stored pictures are pasted into two test files. A keyboard test slices the memo by hand. Shared test support should provide them once, so every test reads the log and the pictures the same way.

In this test file, LogSince and StoredPictures sit in the anonymous namespace. Another test file has the same two definitions. LogSince records Memo1's line count on construction, and Lines() returns only the lines added since then. StoredPictures copies Thumb(f, i) for each of the kSegmentCount segments. The keyboard window test does not use the helper: it saves the line count, then builds the vector from an iterator offset itself. Because the copies are in anonymous namespaces, they can drift apart, and each new test file would need a third copy.

I plan to move both into the shared test-support header, next to Thumb. LogSince stays inline there, since it is small and header-only. StoredPictures gets a declaration in the header and its body beside Thumb's definition. After that I delete the local copies here and in the other file, and switch the keyboard test over to LogSince. Nothing about behaviour should change. The existing expectations, such as the single "鍵盤の音が止まりました" line, should keep passing as they are.